Template tools sometimes write a paragraph or a table inside a hyperlink, a simple field, an insertion, a smart tag or a similar wrapper of runs within a paragraph. This happens, for example, when a loop tag or a merge field sat inside a link. Today only content controls and custom XML are searched for such blocks, so blocks inside other wrappers stay buried in the paragraph and read wrongly. They should come out as blocks of their own, in order. The words on each side should keep their link or other wrapper, and no empty link should be left behind.

Before reading, liftBlocksOutOfParagraphs gathers the paragraphs and cuts each one at any child for which holdsBlock is true. holdsBlock descends only through sdt and customXml, via isBlockWrapper. When such a wrapper holds a block, the whole wrapper is moved out among the blocks. setRunsInParagraphs then wraps its loose runs in new paragraphs that carry no properties. A hyperlink, fldSimple, ins, moveTo, smartTag, dir or bdo that holds a p or tbl is never looked into. The block stays nested among runs, and the readers take it as run content.

I want one idea of a wrapper of runs that both the lifting and the readers share. The common reader already keeps its own set of container tags and its own list of wrapper properties. The text box reader has a third, shorter list. I will move these into WordXml as wrapsRuns, wrappedContent (sdtContent for an sdt, the wrapper itself otherwise) and isWrapperProperty, and have both readers use them. Hyperlink and sdt now join that set. In the common reader they are probably caught by earlier branches of readParagraphChild, and I need to check that this is so.

Moving a link whole out among blocks, as is done today for sdt, would not work. A link or field is not a block, and its words on each side of the block belong to the paragraphs around it. So I will cut recursively instead. A paragraph, or a wrapper's content, becomes a list of pieces. Each piece is either a block or a run of inline elements, with a flag for whether it shows words. A wrapper that holds no block stays whole inside its piece. A wrapper that does hold one is split, and each run piece is put in a shallow copy of it. That copy keeps the attributes, such as a link's r:id or an insertion's author and date, and the wrapper's properties. An sdt's copy keeps everything but sdtContent and gets a fresh sdtContent. This treats sdt the same way as the rest. A content control around a table therefore no longer travels out whole: the table comes out bare.

A simple field's instruction must not be read twice. Only the first piece that shows words gets a copied fldSimple. Later pieces, and wordless pieces before it, get their runs bare. Pieces that show no words must not make empty paragraphs or empty links. I will pull their marks, such as bookmarks and ranges, out of every wrapper and set them among the blocks, and drop their empty runs and wrapper shells. The paragraph itself keeps the runs after the last block. First I clear out what is left of the cut wrappers, then append that last piece's runs. It stays if those runs show words or if its pPr ends a section. Otherwise its marks go out and it is removed. The rules for properties are unchanged: each worded part gets a copy, without sectPr, and numPr goes only with the first. The only difference is that the null check now sits at the call.

holdsBlock now starts from the paragraph's children and descends through every wrapsRuns element. showsWords turns into a test on a single element: marks show nothing, and a run shows nothing if it holds only rPr and marks. The single-pass loop in liftBlocksOutOfParagraphs replaces the queue of wrappers. The text box reader should also walk wrappers through wrappedContent, treat pPr as a property only on a real paragraph, and warn about the children it leaves unread.

Tests should pin down several cases. Paragraphs inside a link give a linked piece on each side with the blocks between. The same holds for a table inside an anchor link, and for a smart tag nested in a link. A content control holding a table inside a link comes out as a linked piece and then the table. A link that holds only a paragraph leaves no empty link. An insertion holding custom XML cuts through both levels. A fldSimple's lines all stay as words, with its instruction read once. A bookmark around a paragraph inside a link stays as block-level marks.